A line edit guarded to the CP949 code page rejects text holding the Unicode replacement character U+FFFD. It resets the text and shows the error message, even when every other character fits. That character should be allowed through, so such text is neither reverted nor reported.

Right now guardCodePage hooks two signals and uses tryToCp949(edit->text()) directly in both. On textChanged it records the text as the last good value only if the whole string converts. On textEdited it restores that value and calls dialogs.showMessage when the conversion fails. So a U+FFFD in the field counts as unencodable, presumably because CP949 has no mapping for it. That character probably comes from text that was already decoded lossily, and the user should not be blocked or reverted over it.

I want one helper, holdsInCodePage, that removes every U+FFFD from a copy of the text and then checks the rest with tryToCp949. Both handlers call it, so the check that records the last good text and the check that reverts can never disagree. If only one of them changed, a string could be accepted without being remembered, and a later revert would restore a stale value. Working on a copy keeps the edit's own text unchanged. Tests should pin down four cases: text containing U+FFFD is kept and no message appears; text with some other character outside CP949 is still reverted and reported; a string made only of U+FFFD passes; and after an accepted U+FFFD edit, a later bad edit goes back to that accepted text.